When `backup restore` is given a damaged or crafted backup, memory use follows the size a member's tar header claims, not what the archive actually holds. A 3 MiB backup whose manifest header claims 2 GiB makes the shell try to hold 2 GiB. Under an address-space limit, the failure is reported as "Out of memory" instead of as a truncated archive. Restore should cost memory in proportion to what arrives, and it should report a member that is cut short as truncated whatever its header claims. Tests should pin this down, including under a memory limit.

Today `TarGzReader::read_data` allocates one wiped block of the member's stated size up front with `SecretBytes::bulk(data_left)` and then fills it with `read_exact`. The only guard is that `data_left` must fit in a `size_t`. A header claiming 2 GiB therefore costs 2 GiB before a single content byte is checked. When the content ends early, either the allocation has already failed (under `prlimit --as` this surfaces as out of memory) or the process has grown to the claim before truncation is noticed. The header is trusted too early.

The fix belongs in the reader. The buffer should grow as bytes arrive and never exceed the stated size. I will start with a reservation of the smaller of the stated size and what the inflated stream holds without inflation multiplying it. That figure is the inflated-but-untaken bytes plus the compressed input left, which I will expose as a new `held_left()` next to `most_left()`. `most_left()` is no good for this because it counts what deflate could make of the input, and that is exactly the amplified figure I want to avoid trusting. An already-compressed member such as data.tar.gz fits the initial reservation in one go. Text that compresses well grows by doubling, capped at the stated size, so the copying costs little. Pieces come from `take`, and when the stream ends early, `take` reports truncation in the member path's terms. The caller then sees "archive truncated in manifest.json" rather than an allocation failure.

Growing the buffer must not leak secrets. `SecretBytes` needs `capacity()` and `reserve()`. Its allocator probably wipes on free already, but I still need to check that the vector's reallocation releases each old block through that wiping path. A new test in the secret-memory suite should pin this down. It builds a 4 MiB marker-bearing text that compresses to under a quarter of its size, reads it whole, and asserts that no freed block still holds the marker. The header comment of `read_data` also needs updating, since it currently promises a single allocation at the header's size.

The tests in this file need `restore_on_terminal` to accept a launcher prefix that is passed through to `PtySession`, so the shell can run under `/usr/bin/prlimit --as=768 MiB`. That limit is below both claims and comfortably above what the shell needs. A Python script crafts three backups:
- a bare gzip whose manifest.json header claims 2 GiB over 3 MiB of noise, with the gzip stream itself whole;
- a valid backup whose data archive's state.json claims 1 GiB in 2 MiB;
- a valid empty-state backup whose manifest carries an unknown key holding 10 million zeros, about 20 MB of text.

For the two truncated cases, the test expects exit status 1, the exact truncation message on screen, and only state.lock left in the target. It also expects peak child memory under 128 MiB, and the same message and outcome under the prlimit launcher.

For the padded manifest, the restore must succeed and stay under roughly the text size plus 128 MiB. That bound pins the claim that an unknown key's value is skipped as it is parsed rather than built into a tree. I still need to confirm the manifest parser actually does this, and to check the cost of any manifest copy.

AddressSanitizer distorts all of this. Its shadow memory needs more address space than the limit allows, and its allocator hides the process's own footprint. Under `__SANITIZE_ADDRESS__` I will skip the measurements and the limited run, while keeping the truncation-message checks. The benchmark file gets matching crafted cases that report peak RSS measured through time(1). Measuring there avoids counting the forked benchmark process's own memory.